Visitors of the parallel directory walk cannot tell when a directory and everything beneath it has been fully read. Without that, they cannot total figures such as entry counts or sizes per subtree. A visitor should be told exactly once for each directory, after all of its subdirectories, whether its whole tree was read or the walk was stopped partway. Visitors also need somewhere to keep per-directory figures that lives as long as the walk holds the directory. Totals must stay exact when several threads share long listings.

Today each WalkNode is reference-counted. The last WalkNode::Release frees it and then walks up, releasing the parent in turn. That point, where the last reference drops, is exactly when a directory's tree is finished, because children hold references to their parents. So I am turning Release into a template that takes a callback and calls it on each node just before deleting it. WalkWorker then wraps it so the callback builds a DirectoryScope and calls the visitor's new TreeDone. Hooking in anywhere else, such as at EndDirectory, would fire before the subdirectories finish, and with several threads sharing a listing it would fire more than once.

Completeness has to flow upward. I will give each node an atomic flag for an unfinished tree and copy it into the parent when the child is freed. The flag gets set in three places. Abandon sets it for a queued directory that is never read. Drop sets it for a join task. ReadEntries sets it when it stops before the listing is done. Abandon currently releases the node itself, so I am moving that release out to the caller. That way Drop handles both branches the same way and goes through the callback.

For per-directory figures, each node will hold a unique_ptr to a DirectoryState. It is freed with the node, after TreeDone, and the scope lets a visitor read it and its parent's. A directory that a stopped walk never began has no state, so TreeDone must accept a null one. The test should check four things with four threads: each path is reported exactly once, it comes after every path below it, the root comes last with the full entry count, and every report is complete on an unstopped walk. A stopped walk should report incomplete trees.